Users on Persian keyboards often type amounts and counts in Persian or Arabic-Indic digits, for example ۵۰۰۰۰۰ instead of 500000. Today the number fields do not read these as the number they are. Every typed number should read the same whatever digit script it was typed in, so entries don't fail or come out wrong.

StripThousands takes out the thousands separators and turns empty, "-" or "+" into "0". As far as I can tell it leaves non-ASCII digits alone, so "۱,۲۵۰,٠٠٠" does not become "1250000". The header says only that StripThousands removes the thousands separators and that empty, "-" or "+" give "0". It is the right single place to map the Persian digits ۰–۹ and the Arabic-Indic digits ٠–٩ to ASCII. Patching StrToFloatSafe, StrToInt64Safe and StrToAmount one by one would let them drift apart. I still need to check that each of those three really does go through StripThousands. If one doesn't, it must be routed through it. I'll update the header comment to say the function now does this.

The tests should cover a mixed case with Persian and Arabic-Indic digits in one string, plus thousands separators. They should also check that each entry point (float, int64, and Decimal amount with a Persian decimal part like ۱۲.۵) gives the expected value. That needs the Decimal header included. The existing cases for empty input and a lone sign must still give "0". The client-side filter is being changed to match digits the same way in any script, so the two fixes stay consistent.